When a URL or a redirect Location carries a raw space or a control byte in its path or query, the HTTP client writes that byte straight into the request line. That breaks the "METHOD target VERSION" framing. Request targets should always go out as exactly three parts, with every other byte left as written.

Url::RequestUri builds the target from the escaped path plus "?" and raw_query, and returns it untouched. The path gets escaped, but raw_query is copied verbatim. So a query like "a b", whether from the caller's URL or from a relative Location such as "/next%20page?a b", puts a space into the request line. Fields set by hand can also hold tabs or DEL. I'll make RequestUri percent-encode only bytes at or below 0x20 and 0x7f, wherever they sit. I won't re-escape the query properly, because that would rewrite existing escapes and malformed sequences like "%zz", and the server should receive what the user wrote. I'll use uppercase hex and update the header comment.

Tests should pin three things. First, the unit cases where the query space becomes %20 while %20 and %zz stay as they are. Second, hand-set raw_query bytes being encoded. Third, a redirect end-to-end test in which both the POST and the followed GET request lines come out as three clean parts.